The engine's central core object has become a pass-through layer. It repeats the takeover state, traffic, statistics and connection data as its own properties. It wraps start, stop, restart, log clearing, rate watching and window visibility in one-line methods. It also does the statistics sampling for the live feed. Its header pulls in the takeover, run-helper and live-data headers, so nearly everything rebuilds when they change. I want callers and the UI to reach the takeover, live-data and run concerns directly, with the live feed doing its own sampling and stats recording. Behaviour should stay the same.

Right now Core owns the run, routing, latency, public IP, config, takeover state and operations, run helpers and the live feed, and it also stands in front of most of them. Its commands() builds EngineCommands from its own concerns for routing, latency and public IP, but takes the takeover and live entries from `others`. Its hooks route sampleTraffic, refreshConnections, refreshActiveConnections, sampleStats and followEvents back into Core's own methods. runCommands() hands start, stop and restart back through Core's wrappers, and each wrapper opens a ChangeBatch before calling m_run. On top of that, the header exposes takeover, traffic and connection properties that only forward to LiveData and TakeoverState, so it has to include all of their headers.

The live feed already owns the connection commands, so it should also own sampling. Traffic sampling is a plain forward to LiveData. Stats sampling is the only part tied to Core, because it records into ConfigOperations' subscription ledger. It takes the ledger's revision, then stamps each sample with the run identity and the clock. I don't want LiveFeed to know about ConfigOperations' ledger API. So I'll give it a small ledger interface with revision() and record(), implemented next to the traffic code by wrapping the config, the run and the clock. Core creates the ledger with makeStatsLedger() before it builds the feed and passes it into the LiveFeed constructor. The sampling hooks then call through an m_sampling pointer that refers to the feed.

For the run, I'm renaming the callback bundle to RunControl and binding it straight to m_run->start/stop/restart, with clearRecentProblems still going through Core. Then Core's start, stop and restart wrappers can go. commands() now takes takeover and live from m_takeoverOps and m_feed and adds *m_run as the run entry. That means EngineCommands, and whatever it is built from, has to gain that slot, and that still needs a look. setWindowVisible moves to LiveFeed and keeps its ChangeBatch. watchRates moves there as it is, and clearLogs leaves Core, presumably for the run's own. One thing I need to check is whether CoreRun's start, stop and restart batch their own changes. Core's wrappers did that batching, and RunControl now calls the run directly. If the run doesn't batch, notifications could fan out that used to be coalesced.

Construction order matters. hooks() is called while CoreRun is being built, before the feed exists, so m_sampling is still null at that point. That works only because the lambdas capture `this` and read m_sampling when they are called, not when they are created. No sample may run before the constructor has assigned m_sampling. The ledger holds references to config, run and clock, so it must be created after m_run. Core's destructor resets the run first, and that should keep the run's tasks from touching the feed or ledger after they are torn down. Inside the feed, sampleStats keeps the QPointer guard so it stops if the feed dies mid-sample. It also keeps the revision captured before the await, so a ledger reset while a sample is in flight is still detected.

In the header I can swap the heavy includes for forward declarations of RunHelpers, StatsLedger, TakeoverOperations, TakeoverState and LiveSampling, and move the includes into the source file. Core gains takeover(), live(), takeoverOperations() in const and non-const forms, feed() and runHelpers(), so the UI binds to the owners directly. reload() checks m_takeover->busy() instead of a forwarding accessor. Every QML or C++ consumer of the removed properties and methods has to move to the new accessors.

Tests should pin several things down. A stats sample records into the ledger with the revision taken before the await. A revision change during the await is left to the ledger to reject. Sampling hooks that fire after construction reach the feed. setWindowVisible still emits one batched change. start, stop and restart through RunControl still produce the same state transitions and notifications as before.